Windows the program opens can land over the title bar of another of its windows: a tool window placed at the top edge beside its owner, or a dialog centred over the owner, may hide the title bar and its buttons. This is worst under window managers with tall frames. The only guard today is that a tool window avoids other tool windows' frames. A new window should open at the nearest place that leaves every title bar uncovered. A resizable dialog with no room left should be made lower to fit, but never below its least usable size.

Today CenterForm works out the place from the owner and the Placement flags and keeps the window inside the screen's available geometry, with 1024 x 768 as the fallback. Only for a Qt::Tool form does it then look at other windows. OtherToolWindows gathers the outer frames of the other shown tool windows. Uncovering keeps the place if the frame covers none of them. Otherwise it tries the four places right of, below, left of and above each one in turn, and returns the first that fits inside the area and covers none of them. If none fits, it falls back to the first place. Dialogs are never checked, and the owner's own frame is never considered. So a tool window asked for at the owner's top edge sits right on the owner's title bar, and a centred dialog can hide a tool window's title bar.

The real need is narrower than "cover no window" and stricter at the same time. Overlapping a body is acceptable. Covering a title bar is not, because it hides the buttons. And "first place that fits" is the wrong rule: the window should go to the nearest free place, measured from where it was asked for. I want to move this out of center_form into a placement module in services/windows, built around a FreeRoom made of two things. The first is the title bars to keep clear. The second is an optional list of places where a tool window may rest, such as just under a title bar. NearestFreePlace returns an optional point, and LargestFreeFrame returns an optional rectangle for windows that can shrink. Returning nullopt when nothing fits is more honest than the old fallback of returning the first place anyway. CenterForm can then decide what to do.

The edge cases I need to pin down in table tests are these. Over a full-width bar, the window goes just below it. Over a short bar, it takes the nearer of below or beside. A bar low on the screen sends it above when that is nearer. Two bars with too little room between them give no place. A resting tool window sits under a title bar even when a nearer free spot exists. When no title bar is free, it may go to the screen's top, but never to the bottom. For LargestFreeFrame the cases are these: as asked when there is room; under a band of bars it moves down and gets shorter, keeping its centre where it can; beside a screen-high window it shrinks to its least height and becomes narrower; and with no room even at its least size it returns nothing.

Shrinking needs care. Only a window whose lists absorb a change in height should be lowered, and only down to a least squeezed size at which its controls stay whole. A dialog of fixed size must keep its size. That probably wants its own squeeze helper, plus a layout test that lowers the resizable windows (the match viewer and the results) to that least size and checks the controls.

The offscreen platform reports no real frames. The integration tests therefore need a way to report a manager's frame of 24 for the title bar and 5 for the borders. That means margins of 5, 29, 5 and 5, reset by a scope guard. With that frame, one test places a tool window at the top right beside an owner and checks it clears the owner's title bar. A centred dialog must then clear both title bars. A second test rests two tool windows at the screen top plus 29. It then checks that a dialog too tall by 34 is lowered by exactly that and placed at top plus 58, while the fixed-size one is not resized.

Elsewhere, CenterForm should probably take its area from a shared UsableArea helper rather than its own fallback. The screen-layout tests will likely need a pass at a scale factor and a check that no window covers title-bar buttons.